The invitation import already reads Lenex and DSV invitations and can rebuild an invitation from the model, but exporting the club's entries back to either format has nothing to work from. Each writer would have to match nominations to the host's events itself, deduplicate swimmers and relays, and convert text to and from the exchange file's Windows-1252 encoding. I want one shared step that gathers the club's nominations in the form both entry formats need. It should reject, in a single clear error, every nomination the formats cannot carry, so the user can fix them all at once.

Right now this header describes an invitation: sessions, events with their ids, rounds, strokes, fees and birth-year bounds. It also declares ImportInvitation and InvitationFromModel, the second building an invitation from the model when the host's file is not at hand. Nothing describes the opposite direction, the club's own nominations. Lenex and DSV entry files both need the same facts. They need the swimmers with name, birth year, sex and registration number, each swimmer's starts with entry times, and the relay teams per event. All of these have to refer to the host's events.

I want one collection step that both writers call, not two writers each walking the model. The reason is partly the shared validation. An event number with a letter cannot be written in either format. Neither can a number the invitation's entry events lack, an invalid time, or an individual start marked mixed. If each writer checked these itself, they would drift apart, and the user would get one error at a time. So CollectClubEntries gathers every offending nomination and throws a single TInteropError listing all of them.

The collected form stays plain. TEntryStart and TEntryRelay point at the TInvitationEvent they match, by number, so a writer can take the event's Id, Round or Gender straight from the invitation. That pointer is only valid while the invitation lives, so callers must keep it alive for as long as they use the result. Times are hundredths, with NoTime for none. Swimmers are unique by name, year, sex and registration number, and their starts keep nomination order. Relays are one team per nomination, numbered 1, 2, … within the event. Names are stored as "Nachname, Vorname" in std::string, because the model holds the exchange file's Windows-1252 bytes. That is why the header gains the string include.

The formats themselves work in QString, so the conversion has to be shared too. AnsiToQString decodes Windows-1252 bytes. QStringToAnsi encodes and throws a TInteropError naming the missing character and where it stands, passed in as `where`, so that an unencodable club or swimmer name points the user to the right field. I choose to throw rather than write a replacement character, because a silently altered name in an entry file is worse than a refusal.

While I am in this header I also straighten the trailing comments in the invitation structs so they align consistently. That only changes whitespace, not behaviour. The implementations in the matching source file still have to be written. The existing export paths probably need a look, to switch them over to this collection and the shared conversion.

Tests should pin down several behaviours. Two nominations of the same swimmer merge into one swimmer with two starts in order. Relay teams count from 1 per event. A nomination to an event number with a letter, one missing from the invitation, a bad time and a mixed individual start are all reported together in one error. And a round trip through QStringToAnsi and AnsiToQString keeps umlauts, while a character outside Windows-1252 throws with its location named.